The fake WebView2 engine used in tests always reports a key event's lParam as 1, whatever the key event is. Because of this, tests cannot tell an auto-repeat of a held key from a fresh press, and key-up events look exactly like presses. The application now reads the lParam to spot repeats when it handles page shortcuts. The fake accelerator-key event should carry the lParam a real window message would carry, so that repeat and key-up handling can be tested the way the engine reports them.

Today `AcceleratorKeyArgs` takes only an owner, a kind and a virtual key. `get_KeyEventLParam` answers with the constant 1. That is a repeat count of one, with bit 30 (the previous key state) and bit 31 (the transition) both clear. So every event reads as a first press, including key-ups. The application's accelerator handler is about to read the lParam, test the previous-state bit, and pass a `repeat` flag on to `takePageKey`. With the constant, that code path can never be exercised.

I'll give the args object an `INT lParam` that is stored and answered as given. The fake stays a plain carrier and doesn't derive the bits itself. That matters because the two callers build the value differently. In the live window path, `livePageMessage` already has the real message lParam and only has to forward it through `raiseKey`. The test driver `pressKey` has no message, so it composes the value: a repeat count of 1, bit 30 set for a repeat or any key-up, and bit 31 set for key-up. Key-up counts as both system and plain `KEY_UP`. Putting a bool in the args instead would have lost the real lParam from the live path. It would also have pushed the encoding into the fake, which duplicates the driver's logic. `raiseKey` gains the parameter, and `pressKey` gains a `repeat` argument, so its callers probably need updating too.

Tests should check three cases. A held-key repeat sets bit 30 and the app treats it as a repeat. A first key-down has neither high bit set. A key-up has both bits set and is still recognised correctly.